When a test fails, the failure report only knows about the last program the test started. A test that runs two programs, such as a server and a client or one run after another, gets a report about whichever started last, not the one it was actually working with. Events from the other program are dropped. When a program built with ThreadSanitizer reports a data race, the learner has to dig the race out of the whole run's log. A report on a program still running says nothing about what it is doing. The report should follow the program the test last used. It should show the race plainly and say what a still-running program is busy with.

Right now the reporter keeps one global `Run`. `report_run` overwrites it, and `report_event` and `report_gone` ignore any handle other than its own. `report_signal` only matches that one run's pid. So when a test starts a second program, everything about the first is lost. If the test then waits on or signals the first program, those events are silently dropped. The report at the first failure then describes the wrong program. Standard error is folded into the event list as "error" events, but nothing keeps it whole, so nothing can pick a sanitizer report out of it.

I'll replace the single run with a vector of runs plus an index, `current`, for the one the test worked with last. A lookup by handle searches from the newest entry backwards, since a newer run with the same handle is the live one, and marks the run it finds as current. That way `report_event` and `report_signal` (matched by pid) move the focus to the program actually touched, and `report_sent` records onto it. Showing every run in the report would be an alternative, but that buries the one that matters. The test's last interaction is the best guess at what failed. `report_gone` is different: a handle going away is not the test working with that program. So it looks the run up but restores `current` afterwards. It now also clears `take_output`, because that callback must not be called once the handle is dead. `report_run` calls `report_gone` on the incoming handle first, so a handle object reused for a new program closes off its earlier run rather than the lookup confusing the two. `OnTestStart` clears the vector.

All the helpers that used the global (`add_output`, `catch_up`, `print_check`) take the run explicitly. In the failure handler I need a fallback for a test that started nothing. A static empty `Run` keeps the "started no program" path working without special cases. `catch_up` only runs when there is a real current run.

For sanitizer output, `catch_up` appends each new stretch of stderr to a `errors` string on the run. The report then takes the first block starting at "WARNING: ThreadSanitizer: " and ending at the next line of equals signs. It prints the kind of fault from the heading, cut before " (pid". Each access line loses its address but keeps the " by thread ..." part. Under an access, it prints only stack frames whose path points at a file, skipping paths under /usr/, and shows them as the frame number, function and base name with line. Mutex sections are skipped. Output stops after 12 shown lines, and the SUMMARY line is printed with its path cut to a base name. Everything else stays in the full log. The parsing has to tolerate a missing " at 0x", a missing end marker and frames without a colon, so the code checks those `find`s before using them.

For a program not yet ended, the "ended" line gains "what it is doing" from `what_it_is_doing(run.pid)`, declared alongside `Ending`, when that returns something non-empty.

Tests should cover several things. Two programs are started, the test then waits on the first and fails, and the report names the first. Signalling by pid focuses the right run. Reusing a handle starts a fresh run. `report_gone` does not steal focus. A captured ThreadSanitizer race comes out with addresses and /usr/ frames stripped and base-named files. A program stuck in a wait is reported with a description of what it is doing.